When an encoder run ends, the runner only says that it ended. Callers then have to ask it separately for a coarse result code and for the whole raw output, and dig through that text themselves for the saved file name and the closing lines. The full output also stays in memory until the next run starts. A run's ending should be reported as one complete outcome: converted with the path the encoder saved to, failed with its cause and exit code, hung with the timeout, or stopped, plus the last few lines of output. Start failures should be described the same way.

Today `finishRun` sorts the ending into the runner's own `Outcome` enum (Hung, Stopped, Crashed, ExitedWithError, Succeeded), stores it with the exit code in `m_result`, and emits `finished()` with no arguments. Whoever listens then calls `lastResult()` and `output()`. `m_outputs` collects every decoded chunk and is only cleared when the next run starts. `start()` returns a separate `StartFailure` enum, and `messageFor` turns it into user text. The job-run side keeps its own `lastLines`, `explainingLine` and `savedPath` helpers, and its own `JobResult::Cause`, so it can make sense of that raw output.

The meaning of a run is spread over three places: the runner's enum, the getters, and text parsing in the job code. That code has to know how an encoder prints "Saved to: " and must read the runner's buffer at the right moment. I want one outcome type that both sides share. It has alternatives for converted, failed (with a cause), hung, stopped and could-not-start. `finished` carries the outcome, and `start()` returns the could-not-start alternative.

I could keep the getters and add more of them, such as a saved-path getter and a last-lines getter. But then a reader still depends on state that outlives the run. A self-contained value in the signal avoids that, so `m_output` can be cleared right after the outcome is built. The saved-path parser moves into a shared `EncoderOutput::savedPath` so the runner and the job code read that line the same way. `lastLines` moves into the runner, limited by a `LastLines` constant of 4. It splits on any run of CR/LF, trims each line and drops blank ones, so carriage-return progress lines do not crowd out the real message. `messageFor` goes away. The wording of start failures probably belongs with whoever presents outcomes, and that still needs a look.

Order matters in `finishRun`. `outcomeOf` has to run while `m_output`, `m_stalled`, `m_stopRequested` and `m_stallTimeout` still describe the run. Only after that are the process released and the buffer cleared. The checks keep their current order: stalled first, then stop requested, then crash exit, then a non-zero exit code. The stall watchdog probably ends the child through the same stop path, and checking stalled first keeps that case reported as Hung rather than Stopped. Hung reports the timeout in whole seconds, rounded up with `(m_stallTimeout + 999) / 1000`. Stopped carries no output. A crash is reported as Failed with cause Crashed, and a non-zero exit as Failed with cause EncoderError; both keep the exit code. A clean exit becomes Converted with the saved path, which is empty when the encoder named none.

The header loses the old enums, `RunResult`, `output()`, `lastResult()`, `isRunning()` and `stallTimeout()`, and `m_outputs` becomes `m_output`. Every caller of those getters has to move to the signal argument. Anything that relied on `isRunning()` needs checking. The job-run code switches `causeNamedBy` to `Outcome::Failed::Cause` and drops its copies of the moved helpers. Whether `explainingLine` lives on elsewhere still needs a look.

The tests should record the outcome from `finished` and rebuild the output from the received chunks. They should pin these down:
- Each start failure (busy, no command, not found) is returned and emits nothing.
- Each kind of ending maps to the right alternative with the right exit code.
- `finished` fires once, after all chunks have arrived.
- The last lines are at most four, trimmed, with no blank lines.
- A saved path containing a space comes back decoded.

The test helper `childCommand` has to quote arguments that contain blanks so such a path reaches the child as one argument.